Two test files each run ExifTool's validation with their own local helper, and the two disagree. The image-save tests collect clean per-warning lines with "[minor]" stripped. The TIFF Photoshop-block test takes raw "-s3" output. Both want the same thing: the warnings real ExifTool reports for a file. Every test should read those warnings one way, so that checks written against them mean the same thing everywhere.

Right now the image-save test file has a file-local `validation_warnings`. It calls `tw_test::exiftool_output` with "-args -validate -warning -a", keeps the lines that start with "-Warning=", drops that prefix and any leading "[minor] ", trims the rest, and returns a QStringList. The Photoshop-block test has its own anonymous-namespace `validation` that returns the raw "-validate -warning -a -s3" text as a single QString and matches substrings against it. I'll move the parsed version into the shared tw_test helpers, next to `exiftool_output`. It takes an extra QRegularExpression include there and a declaration with a short comment in the header. Both call sites then qualify it with `tw_test::`. I'm picking the parsed form over the raw one because per-warning entries are what the TIFF test needs to regex-match each line.

In the Photoshop-block test, the `contains` checks were substring searches on raw text. To keep them working I'll join the list with '\n'. The "Non-standard format (undef) for IFD0 0x8649" needle should still match after the prefix is stripped. I also compute the joined warnings once, so the failure message prints the same text that was checked, with no second ExifTool run. What the tests should still pin down: that warning appears before `store_photoshop_block_as_bytes`, no "Non-standard" warning appears after it, and the TIFF camera-tag assertions behave unchanged.